When the info command inspects a file that was imported from a foreign mind-map format, it prints the encoding but says nothing about what the importer had to note or adjust. Users need to see those import notes so they can tell whether the import was lossy or otherwise unusual.

At present, TViewerMindMapStorage::LoadImport builds a temporary map with LoadFromText. If the map fails to load it throws. Otherwise it serializes the map back to native text with SaveToText and drops the map. Whatever notes the importer recorded in map.DocumentInfo().ImportNotes disappear with the map. I could have RunInfo re-import the file to get them, but that repeats the work and duplicates the storage's format handling. A better approach is to keep a copy of the notes in the storage as m_importNotes, in the same way DecodedAs already exposes decoding information, and to expose it through an ImportNotes() accessor that RunInfo loops over, printing one "Import:" line per note.

The member has to be cleared on every load path. That means Load and LoadAsNativeXml, not just LoadImport, so a native or XML reload never shows notes left over from an earlier import. The copy is made only after the Loaded() check, so a failed import throws and keeps no notes. Tests should cover three cases: an import that produces notes lists them, a native file lists none, and reloading a native file after an import clears the old notes. The header also needs the member and the accessor.